Scores are grouped into thousands with commas in more than one place, and each place has its own copy of the logic. The replay list's score and the boss attack bonus text could drift apart from each other and from the rest of the game. Points should be grouped the same way everywhere, with that rule kept in one place.

Right now DescribeReplayFile converts r.score with std::to_string. It then walks the digits and inserts a comma whenever the number of digits left is a multiple of three. FormatAttackResult has its own version of the same loop. That one also strips and re-adds a minus sign. These two copies are what the task means by drift. I want both callers to use FormatPoints from game/EndScreens.h, which writes into a caller-supplied buffer, so each file needs that include. In the replay description I fill a char[24] and wrap it in std::string when building the line. The rest of that line stays as it is: difficulty letter, length, and the clear or stage text.

Some things still need a look. I should check that FormatPoints handles negative values the way the bonus text expects. I should also check what it does when the result would not fit in 24 bytes. A fully grouped int64 with a sign would not fit, though realistic scores probably do. A test should pin down the grouping for values of 0, 999, 1000 and 1234567 in both outputs, plus a negative bonus.